When a data operation fails, each page has its own code for turning the failure into a sentence and showing it. The fallback "Something went wrong. Please try again." is also copied into several places. Failures should produce the same sentence and the same error toast everywhere. That keeps the wording consistent and stops new screens from repeating the same try/catch code.

Right now pages like NewProductPage catch ApiException in place and put e.message into their own label. SyncService writes out the "Something went wrong" literal itself, and another file keeps its own kSomethingWrong constant. I want one place that turns a failure into a sentence, sitting next to showToast in the widget helpers. It takes a std::exception_ptr, because coroutine failures tend to reach us as current_exception. It rethrows the pointer and keeps the message when the exception is an ApiException. Any other exception, and also a null pointer, gets ApiException::generalMessage(). That general sentence belongs on ApiException itself, so the sync code and the generic-error helper can use the same text.

I'm adding two showError overloads. One takes a std::exception& and checks for ApiException with dynamic_cast, so it never needs to rethrow. The other takes an exception_ptr and uses errorMessage. Both call showToast with error set to true. The header needs the exception include. Tests should check three cases: an ApiException message passes through unchanged, a plain std::runtime_error gives the general sentence, and a null pointer gives the general sentence.